On the DB-Library statement path, messages a procedure or batch sends are lost or unreachable. PRINT output is thrown away entirely. Messages that arrive as a result's rows end are never handed to the application. Messages that follow the last result can never be read. A procedure that fails at its end can return failure with no diagnostic attached. Also, a row limit set with SQL_ATTR_MAX_ROWS cancels the rest of the batch, so later results such as a following `select @@rowcount` disappear. Applications should see every message in order, and every result of the batch.

Today `ssMapServerMessage` treats message number 0 the same as the database and language change notices 5701 and 5703 and ignores it. Number 0 is PRINT, so procedure output never reaches the application. I will map it to a general warning (01000, index 2) and keep ignoring 5701 and 5703. Once PRINT is posted, though, `SSStatement` has to put those messages where an application can find them. That is the larger part of the work.

In `fetchRow`, messages posted while `dbnextrow` reaches NO_MORE_ROWS land on the call that answers SQL_NO_DATA, and applications do not read diagnostics there. I will note `sybPostedCount()` before the loop and, at the end of the rows, pass everything posted since then to the new `held_` member with `holdFrom(before)`. `moreResults` then calls `held_.post()` first, so those messages arrive with the next SQLMoreResults. The exact behaviour of the holder still needs a look, but its purpose is to keep those messages back and post them later. `executeText` and `setToPreparedState` must clear `held_` so that messages from an old execution never leak into a new one.

The second gap is messages after the last result, such as a PRINT at a procedure's end. When `dbresults` returns NO_MORE_RESULTS, `moreResults` currently reports no more results, and those messages are stranded. Now, after `finishResults`, if anything is posted I will report one more result, set `trailingMessages_`, and return `describeResult()`. `calcNumResultCols` checks that flag right after `inRows_` and allocates zero columns, so the application sees a result with no columns carrying the messages. The flag is reset at the start of every `moreResults` and on each new execution. The CT-Library statement follows the same idea with its own rules.

When `dbresults` fails, the statement returns KA_FAIL. The server's error may already have been posted with an earlier result, leaving the current list empty, and a bare failure with no diagnostic is unhelpful. So when `KaErrorKeeper::current()` has no errors, I will add `kaErrGeneral` 1212 with the first 60 characters of `text_`.

Two client-side cuts have to go. In `fetchRow`, when `dbcount` exceeds `maxRows`, the code calls `dbcanquery`, and that drops the rest of the batch. The server already stops the SELECT at the row limit, so this cut only does harm. In `convertValue`, text and image values are trimmed to `maxLength`. The server's text size already sends them cut, so I will remove that trimming too, leaving the row limit and the value length to the server. I considered keeping the row check and only skipping the cancel, but if the server enforces the limit the check never fires.

Tests should pin down several things. The mapping test should expect number 0 to give a warning with index 2. A MAX_ROWS of 3 on "select ...; select @@rowcount" should yield three rows, then a second result whose value is 3. MAX_LENGTH should still return values cut to the limit. On the driver side, a PRINT after the last SELECT should be readable through one extra SQLMoreResults with no columns. Messages that come at the end of rows should appear on the next SQLMoreResults, not on the SQL_NO_DATA fetch. A procedure that fails at its end should always return an error, even when the real error arrived earlier.